Transfer limits for lookups and update checks are set through a scoped, thread-wide setting. The setting is picked up implicitly by whatever request opens next on that thread. Each fetch should instead carry its own deadline and body-size cap explicitly. That way, limits cannot leak into unrelated requests or silently miss the one intended.

Right now QuerySoundInfo builds an http::TransferLimits with the lookup deadline and max body bytes. It then installs them with http::ScopedTransferLimits for the rest of the scope. HttpRequest::Impl snapshots the opening thread's limits when a request opens. This coupling is implicit: any other request opened on that thread while the scope lives inherits the lookup bounds. A fetch routed differently would not see them at all. The update check in the handlers file does the same with its deadline, cap, truncation and whileWaiting pump.

I'll put the limits on the fetch arguments, so here they are set directly on get.limits. PageFetch then hands them to the request through SetTransferLimits right after creating it, and fails with RequestFailed if they are refused. It also passes maxBodyBytes to ReserveForBody, so a large announced length can't over-reserve. The automation component needs its own setter for the update path. A request opened without limits should now get none rather than inheriting some.

A test should check three things. First, a lookup reply that exceeds lookupMaxBytes or lookupDeadline fails. Second, a second request on the same thread is unaffected. Third, setting limits on an already sent request is refused.